Before the first smoothing pass, the image pipeline copies the whole source plane into the work plane, and then the pass reads that plane all over again. That is one full sweep over the pixels that does nothing useful. I would like the first binomial pass to be able to take its pixels directly from another image of the same shape, so copy and smoothing happen in one sweep. The result must be exactly the same as copying first and then smoothing. An image of a different shape must be refused, and the plane must be left untouched.

Right now `process_image` calls `img_copy(work, source)` and then calls `smooth_binomial(work)` up to `par.NFilt` times, stopping early at the first pass that changes nothing. `smooth_binomial` already walks the plane row by row. It copies each row into a scratch buffer, filters it along the row, and stores the result back. The separate copy beforehand is therefore an extra sweep over memory that could be folded into that row loop.

I'll give `smooth_binomial` an optional `const GreyImage* from` that defaults to null, so existing callers keep working. When it is set, each row first receives the matching row of `from`, with the full stride memcpy'd so padding bytes match `img_copy` too, and then the row pass runs as before. Validation happens before anything is written: `from` must be 8-bit and have the same width, height and stride. Otherwise the function returns false with the plane unchanged.

In `process_image`, the first pass now takes `source`, and later passes continue only while `changed`. I still need an `img_copy` branch for when `NFilt` is zero, because then no pass runs and the work plane would otherwise never be filled. The header comment should explain the new parameter.

The test should compare the result against a plane that was copied and then smoothed. It should check both the returned "changed" flag and the raw pixel buffers, padding included. The cases should cover odd, narrow, tiny and wide sizes, plus a flat image where no pixel changes. For refusal, it should try a narrower image and a 16-bit image and confirm the plane's pixels are unchanged.